The link-pane marks test does not really check "select all". It skips itself when the first sample term links no records. For select all it only checks that the status bar shows at least one marked record. So it would pass even if select all marked only the first row, or counted fewer records than the search found.

The test should require that the sample term links more than one record. It should then check that select all marks exactly as many as the search found, and that every record row in view shows its mark.

Today the test focuses the first term and waits until TimerScroll is no longer active. If StrgLink is hidden or its first row holds no record, the test skips. After clicking ToolButtonSelLink it only expects the number after "Отмечено: " to be at least 1. A skip hides a broken sample or a broken refill, and "at least 1" cannot tell "marked everything" from "marked the row I clicked". I turn the skip into assertions: the pane is visible, row 1 carries a record object, and State().Link.HitCount is greater than 1. That last check makes the test able to tell "all" from "one". After select all, the status count must equal that hit count, and every row from 1 up to RowCount whose Objects(0, row) is positive must show "1" in column 0. Rows without a record object, probably separators or padding, are not checked. Row 1 is already marked by the earlier mouse-down, so it has to stay marked, not flip back. I keep the existing "at least 1" check next to the exact one.

The wait also changes. Instead of polling TimerScroll inline, I use a shared helper, linkRefillEnded, which the other window tests now call too, some with a longer timeout. That keeps the meaning of "refill done" in one place, which matters because the hit count is only valid once the refill has finished.